The crash-state report cannot tell whether the subset limit kicked in. When a crash point has too many droppable operations, only some subsets get tried, and nothing says so. A test that claims exhaustive coverage cannot check that claim. Reports and tests should be able to see when coverage was partial.

In forEachState, each crash point collects the indices of operations that may be lost and are not yet durable into optional. It then loops over subsetsToTry(optional.size(), limits). When CrashLimits caps the count, the loop quietly walks fewer subsets than 2^n, and statesTried gives no way to tell a full sweep from a partial one. I want a per-point count of capped crash points in CrashStats. So I keep the vector subsetsToTry returns and compare its size to the full power set. Shifting by 64 or more is undefined, so for 64 or more optional operations I compare against sNever instead. I assume sNever is the usual "unbounded" sentinel, and I need to check that. The bool of that comparison adds straight into the counter.

The struct gains the field, and the printed summary reports it beside the crash points. The power-cut self-replacement test should pin cappedPoints to 0, so it keeps proving that every subset was tried at every point. A second test, where the cap is forced to bind, would probably be worth adding.